When a run starts from the command line with a stored vehicle, the vehicle's numbers go through the same text fields a window shows. They are written out as short texts and then read back. A value such as 0.1 + 0.2 reaches the run as 0.3 rather than its exact stored value. The run should use the stored numbers exactly. A value the user types, such as a lock-to-lock time given on the command line, should still replace the stored number.

Today MakeInputs builds the fields with VehicleFields::FromRecord. That writes each value through FormatFieldNumber, so 0.30000000000000004 becomes "0.3". BuildSegments, SumSegments and MinCentrelineRadius then read every value back with ParseFieldNumber or TryParseFieldNumber, so the run sees the rounded value. I don't want to widen the displayed text, because what the window shows should stay readable. Instead I'll keep an optional exact number beside each text. Number and TryNumber prefer that number and fall back to parsing the text. FromRecordExact fills the numbers, and the command line uses it.

The risky edge is a stale exact number hiding a user's override. So writes must go through SetText, which clears the number, and MakeInputs' lock-to-lock override has to use it. Callers that still read texts directly need a look. The test should pin four things: the shown text stays "0.3"; a plain FromRecord field still parses to 0.3; the exact field yields 0.1 + 0.2 and builds the same segments as the record; and after SetText with "x", TryNumber reports nothing.